The webcam worker and its display code reach straight into the shell's globals: the camera, the view window's drawing surface, the stop signal and the world's lives. Because of that they cannot be started or tested apart from the whole shell. The worker should get what it shares from whoever starts it, and the lock-free shared state should be stated plainly.

Today the display functions in the worker read WebCam.baryX1, varX1, rps1 and the rest directly. They draw onto g_hDC, show world.life1 and world.life2, and the worker loops until thread_signal is -1. All of this comes through shell/globals.h. Anything that wants the worker, such as the test harness with its own startGame, has to copy the shell's start-up sequence. I want the starter to hand the worker one small bundle: a camera pointer, the surface, and pointers to the atomic stop flag and the two lives. I will put that bundle in the worker header and document there which of these are read without locks and that the stop flag is re-read before each pass. I prefer this to more globals or to passing arguments through the void* of thread_webcam, because the display functions are also called outside the thread.

The bundle must be linked before the thread starts and before any display call, or the display code will dereference null. So startWebcamWorker links it just before it creates the std::thread. The test helpers get a small function that links the bundle to the real globals. They then reuse the shell's start and stop, reaching the worker through the thread accessor the shell exposes. While I am in here, the RPS text should compare against ROCK and PAPER from game/codes.h rather than 1 and 2. A test should check that the overlay draws the lives and barycentres taken from the linked objects, and that setting the stop flag to -1 ends the worker.